The long soak's main parses its own `--seed N` and `--events K` options inline, and prints a usage message on anything else. Other soak drivers will want the same command line, and copying the loop invites drift. The parsing should live in the shared soak code, with identical behaviour.

Today main walks argv itself. It accepts `--seed` and `--events` only when a value follows, reads them with strtoull and strtoll, and otherwise prints "usage: %s [--seed N] [--events K]" and returns 2. The defaults sit there too: seed 1 and a million events. I want this in the soak journal source as a function that returns an optional. An empty optional means the usage message has already gone to stderr. The caller keeps the exit code, so main still returns 2.

The default event count belongs to the driver, so it is a parameter. The seed default of 1 moves into the struct initializer. I am not adding validation. Junk numbers still parse as strtoull and strtoll do, and a trailing flag with no value still gets the usage message. The journal source now needs cstdio and cstdlib, and the header needs optional. main drops cstdlib. A test should pin down the defaults, both flags, an unknown flag, and a flag missing its value.